When Nhanh.vn rate-limits us, the sync screen says it is "tạm chặn" until a set time. Owners who see this often restart the program. Today the lock is remembered only in memory, so after a restart the engine and the "test connection" button call Nhanh.vn again straight away. Each call made during a lock may lengthen the lock. A lock the platform has named should outlive a restart. After a restart, nothing should be sent until the lock ends. The screen and the connection test should still show when the lock ends. Once it ends, the first sync should fetch orders normally.

`BoDongBo::datChan` records the platform that named a lock and the lock's end in `nguonBiChan_` and `chanDen_`. It ignores an earlier end for the same platform. Both members start empty each time the engine is constructed, so a restarted program has no idea a lock is running. Its first timed run, or a connection test, goes out at once. The test server I plan to write models the real risk: any call inside the lock pushes the end back by another 900 seconds.

The fix is to keep the lock in the settings, next to the sync cursor. `khoaMoc` and `khoaNguonMoc` already store the cursor and its platform, and I add two more keys: one for the platform and one for the end as an ISO date-time. The constructor reads them back with `docThoiGianISO`, as it does for the cursor. It restores the lock only when both are present. I store the platform rather than a bare time so that a lock from Nhanh does not silence another source. Writing happens in `datChan`, where a lock is accepted. I round the end up to the whole second, so a restored lock never ends before the one the platform named. I also call `sync()` there, because the point is surviving an abrupt restart. A stored end already in the past is harmless: the existing checks against the clock should treat it as no lock. I should probably confirm that nothing clears these keys wrongly when the source changes.

The test first stores a Nhanh key and runs once, which is a single call. It then restarts the engine four times, advancing the clock 180 seconds each time. After each restart it waits until exactly one timer is pending. It checks that the connection test text starts with "Nhanh.vn đang tạm chặn đến 10/12/2025 16:15:00". Across these restarts the server must see no further call and no call inside the lock.

One more 180-second step reaches 16:15:00, the lock's end. There a fresh engine must make a second call, still with none inside the lock. That call fetches the order, and the status reads "Đã cập nhật 1 đơn." This pins down both halves: the lock holds across restarts, and it stops holding exactly at its end.